The RTP timestamp in our RTCP sender reports tracks media time badly when the host delivers frames late. Between packets, a report can only run the media clock on by the gap between the last two packets, and after the very first packet by nothing, so a late frame makes the RTP time stand still while the NTP time keeps moving. Receivers use these two clocks to map RTP time to wall time, so jitter is a normal case that should not distort it. Reports should follow real time through ordinary lateness, stop advancing during a real pause, and never go backwards.

Today `RtcpSrReporter::Counters` builds a report's RTP timestamp from `lastTimestamp` plus the ticks elapsed since `lastSendTime`. It clamps that run-on to `lastStep`, the timestamp difference between the last two packets, so the report never gets past where the next packet would land. `lastStep` is only set in `outgoing` once `sending` is already true, so after the first packet it is zero and reports carry exactly the last timestamp. More generally, once a frame is later than one frame interval, the media clock freezes while `ntpAt (t)` keeps advancing. That gives a receiver a false picture of drift, even though the only problem is a sender stalling briefly.

I am replacing the per-step bound with a fixed time bound, `maxRunOn` of 250 ms. It is longer than any stall of a sender that keeps up with the host, and shorter than anything that deserves to be called a pause. I considered a bound of a few times `lastStep`, but that still depends on the packet history and still gives nothing after the first packet. A time bound also lets me drop `lastStep` and its update in `outgoing`. The cost is that a report can now run ahead of the timestamp the next packet carries, because the frame after a pause follows on without a gap. The existing clamp to `lastReported` handles this: later reports stand still until the frames catch up, and they never step back.

The test has to change with it. The check that a report never gets past the next packet's timestamp no longer holds, so `nextSentTimestamp` and the code that fills it go away. The expected RTP becomes the last sent timestamp plus the ticks elapsed, capped at 250 × 48 ticks (the test's clock rate is 48 per ms), and raised to the previous report's value if it would fall behind it. The NTP checks stay as they are.